In ConnectYggPrivate, the period between mesh state reports is measured from a point after the node worker has already been dispatched, not from when the call starts. Reports should be timed from the start of the call, so their timing is predictable and testable.

Right now ConnectYggPrivate starts the call, gets the mesh node, and hands a task to tasks_ that runs startNode. Only after that does it create the ticker with opts_.newTicker(opts_.meshReportPeriod) and start the reporting task. So the report clock starts after the node worker has been dispatched, and depending on how tasks_->go and the ticker behave, the first report may come later than one meshReportPeriod after the call began. I want the period anchored to the start of the call. The simplest fix is to create the ticker right after reading startNode, before either task is launched. The reporting task still captures the same tick value. I'll add a short comment saying the reports count from the start of the call.

Nothing else should need to change, because the ticker is only captured by value in the reporting lambda. A test with a fake newTicker should check that the ticker is created before the node worker task is dispatched, so the first report comes one period after the call starts.